Two runs of the suite's console programs, of either program, can be started in the same working folder at once and write into it together. Also, a run that was killed outright leaves the new contents of the files it was replacing behind. A run should hold its folder for its whole time, with a second run waiting and saying so. Before it starts, it should clear those leftovers.

Right now runConsoleProgram answers the command line and puts the run under the error stop. It then passes collected warnings to standard error before any hint and at a normal end. ConsoleProgram carries only the texts, the run and hintFor. The shared main therefore knows nothing about which files a run touches, and it takes no lock on the folder. I want this handled in the shared main rather than in each program's run. Both programs go through it, so one place covers both. I add a files member, a span of UnitAssignment, so each program hands in its own table; they pass tessam::kRunFiles and korveld::kRunFiles. The RunFolder type locks the current folder, waiting for another run. It then removes the leftover new contents, so the cleanup always happens under the lock.

The header comment and the usage example need updating to match. The lock must be taken before the run starts and held to its end, including when the error stop ends the run early. I still need to check how that fits the order of the command-line handling and the error stop. A test should pin down three things. A second run waits and says so only once. Leftover new contents of the replaced files are gone before the run begins. Files not listed in the table are left alone.